Reading a compressed blob value, or encoding one for storage, puts its bytes on the ordinary heap. They sit outside the storage memory manager, which means they are not counted in its totals, not covered by its guard checks, and reading a single byte of a large block shows up as a heap spike. The stored bytes produced by encoding, each decoded block, and a value read whole should all live in memory-manager blocks. The compressed-blob-stream tests must keep proving the same things: round trips, block layout, range reads, and damage reporting.

Today `TABSCompressedBLOBStream::Encode` returns a `std::vector<std::uint8_t>`. `DecodeBlock` hands back a reference to a cached vector, and `Read` copies out of it. The encoded bytes, the decoded cache and anything `ReadAll` produces are therefore plain heap memory. The manager's `TotalMemAllocated` and peak figures never see them, and an overrun past their end goes unnoticed. I am moving all three onto `TABSByteBuffer`, the manager-backed buffer that `GetBlobValue` will return as well. `Encode`'s signature, its `acaNone` copy path, its `stored` accumulator and the `DecodeBlock` return type all change to that type.

The codec tests in this file lean hard on the old return type. `Bytes` is probably a plain byte vector. Every test assigns `Encode`'s result to a `Bytes`, compares `ReadAll()` against a `Bytes` with `EXPECT_EQ`, and many then treat the stored bytes as a scratch vector. They copy it into `damaged`, flip bytes, call `StoreLE` on `stored.data() + 4` or `+ 8`, and build a truncated `cut` from iterators. A manager buffer probably has no `operator==` with a vector and no gtest printer. Even if it did, I do not want damage experiments scribbling into guarded manager blocks, where a stray write would trip the guard check rather than the decoder.

So I am adding a small shared test helper, `testing::PlainBytes`, in a header the storage tests can include. It copies a `TABSByteBuffer` into a plain vector. Each test converts once, right where `Encode` or `ReadAll` returns, and everything after that stays as it is. I considered adding an equality operator between the two types, or making `Bytes` the new buffer type. The first would still leave mutation and printing awkward. The second would put every test's scratch data through the manager and blur what the accounting tests measure. The helper keeps the conversion explicit, and the same one-line wrap fits the blob stream and table tests that compare `GetBlobValue` results.

There are some edge cases to keep in mind. The size loop includes zero-length values, so the helper must turn an empty buffer into an empty vector. Under `acaNone`, `Encode` returns the value's bytes unchanged. The repair test decodes a truncated stream and must still give exactly the first 3000 bytes. In the random-damage test, `ReadAll` may either throw `EABSException` or return the original value, so the wrap goes inside the `try` and the comparison stays as strict as before. `TABSCompressedBLOBStream` is still constructed from the plain copies, which probably works because it reads through a span. That needs a check when I build.

Beyond this file, the blob stream tests and table tests need the same wrap around their `Encode` and `GetBlobValue` comparisons. Any production caller that took `Encode`'s vector by value, or stored it, needs a look. It may have to accept the new buffer, or copy out deliberately if it really needs heap bytes.

The behaviour in this file should be pinned as unchanged: every size and codec round-trips, headers and offsets chain as written, range reads cross block boundaries, and damage raises the same codes and messages. The new guarantees belong in companion tests. One reads a byte five bytes into the second of three highly compressible 64 KiB blocks, both through a cursor's blob stream and through the disk reader. It expects the manager's peak to rise by at least a block while heap growth stays under half a block. The other overruns the stored bytes, a decoded value and a value read whole, and expects the guard checks to report the damage.